When a pass plays with machine control on and the user punches in, the recorder should get the record command once, reliably, during playback. Also, when the transport follows an external start, arpeggiators should restart from the current song position rather than being left out of step.

Today the punch check, which calls MmcUpdatePunch when IsClockTaskPlaying and IsMachineControlOn both hold, sits in EndOfSongTask. It comes after the early return that hands off to FollowExternalStart, and inside a task whose job is end-of-song and locate handling. So whether punch-in or punch-out reaches the recorder probably depends on when that task gets scheduled, not on playback. I'd rather put it in SequencerIdleTaskService, after FollowReceivedTimeCode, so every idle pass checks it while the clock task plays. I'm keeping the same two guards rather than adding a new one. MmcUpdatePunch probably sends only on a change of punch state; the idle service runs repeatedly, and a strobe on every pass would flood the recorder. That needs a look.

The test should set gPunchedIn, run the idle service twice, and expect exactly one MMC record strobe (F0 7F 7F 06 06 F7). Separately, FollowExternalStart should restart the arpeggiator slots at C().songTick. I'd do that after any MIDI start or continue goes out and before MTC follow begins, so arpeggiators line up with the position the external start resumes from.